The maintenance dialog writes the wavelength coefficient block to the instrument's EEPROM in two places, the serial-and-coefficients action and the full write-to-instrument action. Each place has its own copy of the write and its failure report. These copies can drift apart. Both paths should behave the same: the same failure message on a refused write, and no completion message after a failure.

At present, WriteSerialAndComp and WriteToInstrument each copy sensor.compBlock into a local buffer and call SetDeviceComp on Device(). A result of zero or less is treated as failure. On failure each shows kWriteIncomplete together with a WriteReport for sensor_, the serial number, "係数" and TableWrite{0, 1}. The only difference is what comes after. WriteToInstrument returns early so that kWriteCompleted is not shown. WriteSerialAndComp simply falls off the end. I want a single member that does the copy, the write and the report, and returns whether the device took the block.

Returning a bool keeps the calling decision with each caller. WriteToInstrument skips its completion message on false. WriteSerialAndComp can ignore the result, because it had nothing after the write anyway. A void helper that shows the message itself would not let WriteToInstrument stop early. The helper fetches Sensor() on its own, because it cannot see the caller's local sensor. I add the declaration to the class header next to WriteSerialAndComp. A test should check that a positive SetDeviceComp result gives no incomplete message and lets kWriteCompleted appear. It should also check that a result of zero or a negative one shows the incomplete report exactly once and suppresses kWriteCompleted, through both entry points.